The --help text writes out each option's names and description by hand, apart from the parser that accepts them. Nothing stops the two from drifting: an option can be renamed or added and go missing from help, or a table-only option can stop being refused beside a single comparison. One description of the options should drive both help and parsing, and a test should hold them together.

Today the RULES, A TABLE and OUTPUT sections of help are raw text. They spell out --window-rules, --map, --mean-ci-level, -d/--delimiter, --decimal-comma, -f/--format, -o/--output, --threads and others by hand, while parsing keeps its own notion of which options exist and which apply only to a table. I will describe the options once, in an OptionTable that holds each option's Long and Short names, ValueName, help section and TableOnly flag. ParseOptions and OptionHelp(HelpSection) will both read from it, and the command's help will splice OptionHelp into those sections. Keeping separate text and then checking it against the table would still leave two copies to edit.

The test walks OptionTable. For each entry it expects help to hold a line starting with two spaces and then "-s, --long", or just the long name when there is no short one. It then builds a value the option accepts. "P" becomes 90, "N" becomes 2, the --map pattern becomes m1=a, and for choices like "csv|jsonl|text" it takes the first choice. The option alone must parse with no error. With --m1 1 added, the error must end in "apply to a table, not to one comparison" exactly when the option is TableOnly, and the message must name the option. The help source now needs to include cli/options.h.